A dropdown opened near the bottom of the window draws its option list below the header, even when that list runs past the window's bottom edge. The options down there cannot be seen or clicked. When the list would not fit below, it should open above the header, and it should still be clickable.

Right now `option_rects()` always stacks the options under the header, spaced by `option_gap()`. `options_background_rect()` unites those rects and pads them by `max(4, rect.height / 8)`. The dropdown knows nothing about the window, so it has no way to notice that the list overflows. I'll give it an optional bottom limit that the owner sets to the window's height. When the limit is absent, the list opens downward as it does today. I'm keeping the existing downward layout as a private helper. I'm also splitting out the padded-background computation so it can run on any set of rects.

To decide, I compare the padded background's bottom, not the last option's bottom, against the limit. The flip happens only when that bottom is strictly greater. For the upward list I mirror the layout: each rect's y becomes header top minus (count − index) × (option_height + gap). That keeps the option order and puts the last option nearest the header with the same gap. `options_background_rect()` then wraps whichever layout was chosen. Hit-testing presumably goes through `option_rects()`, so clicks follow the new layout, but I still need to check that.

Owners have to set the limit when they build or resize a dropdown. A test should cover three things. First, the boundary: a limit exactly at the background's bottom keeps the list below, and one pixel less flips it. Second, the exact rects and background of the upward list. Third, a click on an option drawn above the header selects that option.